When blank margins are clipped ("clipBlankSpace" set to "normal"), a page that is slow to draw gets drawn twice: once as a small preview used only to find its margins, then again at the view's size. On heavy pages this roughly doubles the wait before the page appears. Such a page should be drawn only once, whole.

With margin clipping on, loading a page probably renders a small preview first to locate blank space and then renders the page for the view. Both draws run to completion, so for a heavy page the preview costs as much as the real draw, or more. The fix I want is to put a time limit on the preview: if finding the margins takes longer than some moment, abandon that draw and render the page once at full extent, unclipped. I prefer this to skipping the preview based on page complexity, because drawing cost is hard to predict beforehand and a time limit works for any content. Abandoning also fits the existing mechanism for pages nobody wants any more, which the neighbouring test covers.

The test builds a single page with about 3000 strokes, enough to make the preview slow. It loads a kCompose request at {150, 200} with "pdfOptimize" set to "text". It then checks through PdfDrawWatch that exactly two draws start and one is abandoned, that loadPage returns kLoadDone, and that the loaded page still has an image.